Saving a large picture as PNG is slow, because all of the zlib compression runs on one thread while the other processors sit idle. Large PNG saves should use the available cores. The output must stay the same kind of file as today: one image, no interlacing, the Sub filter on every row, zlib level 7, and IDAT chunks of at most 65535 bytes. Small pictures can keep the current path. When a batch transform saves several files at once, the saves together should not start more compressing threads than there are processors.

EncodePng today does all the work in one function. It computes the bit depth, pads the palette with black up to the largest index the pixels use, and sets up libpng with the Sub filter, compression level 7 and a 65535-byte compression buffer. The buffer size is what bounds each IDAT. For every row it converts the pixels into PNG byte order: a std::copy for indexed data, BGR swapped to RGB for Bits24, and PixelColor for the other formats. It then hands each row to png_write_row and finishes with png_write_end. libpng filters and deflates serially, so one core does all the compression for a big image.

To compress in parallel I need the filtered rows myself, outside libpng. So I am pulling the shape of the image into a PngImage class: bit depth, colour type, padded palette, row bytes, and a Row(y) that produces the PNG-order bytes. The single-threaded writer and the new parallel one then share the same row conversion and palette logic and write the same bytes. I add FilteredRow, which writes the filter byte and then applies Sub in place, running from the end backwards so each byte subtracts the unmodified byte one step to its left. The step is 3 for RGB. For indexed data it is 1, because PNG uses one byte as the left distance for depths below 8. A picture one pixel wide gets filter None, which is probably what libpng chooses when no pixel lies to the left, so I should confirm that against libpng's writer. RowBytesOf stays static so the dispatcher can size the image data without building the palette.

I could hand libpng pre-compressed data in some other way, but there is no clean hook for that. Instead I still let libpng write the signature, IHDR and PLTE through a shared WritePngHeader. I write the IDATs with png_write_chunk, feeding them from the sink of DeflateRowsInParallel in png_deflate.h, and cut the stream into chunks of exactly kMaxIdatBytes with a shorter last one. png_write_end would refuse to end a file whose IDATs it did not compress, so I write IEND directly with png_write_chunk. Every libpng call stays inside PngTry/Fail, as before. The compression level becomes kPngZlibLevel, presumably defined in png_deflate.h and equal to 7.

EncodePng becomes a dispatcher. It uses the parallel path only when SaveThreadBudget() is above 1 and the filtered data, (rowBytes+1)×height, is at least kPngParallelMinBytes (512 KiB). It passes kPngDeflateBlockBytes as the block size. Otherwise it calls EncodePngSingleThreaded. Both writers still reject an empty bitmap through CheckSavable. EncodePngParallel is exposed with settings so that tests can force it on small images and small blocks.

Other pieces go with this. The codecs header declares the new functions and constants. The image-file layer gains SetSaveThreadBudget and SaveThreadBudget. RunTransform sets the budget to cores divided by the number of job threads, at least 1, so that a batch does not oversubscribe the processors. The budget applies only to saves that start after the call, so it has to be set before the workers start, which is where it sits.

Tests should check that the parallel output decodes to the same pixels as the single-threaded output for 1-, 4- and 8-bit indexed images, Bits24 and the other formats. They should cover width 1 (filter None), widths that leave a partial byte at depths below 8, and a padded palette. They should check that every IDAT except the last is exactly 65535 bytes and that IEND follows. Small BlockBytes and several thread counts, including 1, should be exercised, and the dispatch threshold should be tested on both sides.